The planning-tab tests currently push logged dives into the plan by calling the main window's hand-over function directly. This skips the path a person actually uses: opening the dive log tab, right-clicking the dive and choosing "Add to planification" or "Replace current in planification". The tests should drive that real menu path. The drag benchmark should keep timing only the drag, without any of that clicking.

Today each test and the benchmark repeat the same two steps: storeDive, then addPlanificationFromExistingDBDive on the dive list item. Some test files even keep private copies of this, such as planStoredDive and planFromLogbook. fillThreeDivePlan in the shared kit does the same thing. None of this checks that the dive list's context menu really reaches the plan. I want the kit to offer one hand-over that works like a person: click the dive log tab, right-click the dive's row, and pick the translated menu entry with testkit's menu helpers. planStoredDive and fillThreeDivePlan should default to that path. Because the kit now uses QVERIFY, callers that return a bool, like showLoggedDive, have to check QTest::currentTestFailed. Tests that added a dive before showing the window have to show the tab first, because the list must be visible to be clicked.

The benchmark should not pay for menu clicks, and it should not need the tests' menu machinery. So I am making the hand-over a function pointer parameter, not a second copy of each helper. The benchmark passes its own handOverDirectly, which calls addPlanificationFromExistingDBDive directly, to both planStoredDive and fillThreeDivePlan. Tests should confirm that the replace entry still gives a Plan-format dive, and that the add entry brings in a logged dive.